The config-disk dialog (used for Update Config Disk and Transfer to Office) takes its size from the tab and controls it happens to open with. When the user then switches to another tab, or a transfer starts and shows its progress and counters, things get cramped or clipped, and rows shift around. The dialog should have room from the start for every tab and for a running transfer, at the default font and at a larger font.

Right now the constructor hides the progress bar, the file and byte counter labels and the status label straight after building the layouts. It only binds the two last-transfer date labels to DM_System's options after that. So whatever minimum size the layout works out covers only what is visible at that moment, with the progress widgets left out and the dates possibly still empty. Showing the progress during a run, or switching to a tab with more controls, needs more room than the window reserved.

My fix is to record the needed size while everything is present. I move the hiding to after the data binding. Then I call ensurePolished so the style and font are applied, and set the minimum size to minimumSizeHint. Only after that do I hide the progress widgets. Because they are hidden after the size is fixed, the window keeps that room and the group rows don't move when a run shows them. Other options would be reserving space for each tab by hand or resizing when a tab changes, but both are fragile and make the window jump.

One thing I still need to check is whether the hint really covers the controls of tabs other than the opening one. That depends on how TabCtrlChange shows and hides them, so opening on each tab and clicking the others in the fit walk should confirm it. The walk runs at the default font and at a quarter larger, and it should pin down that nothing is clipped on any tab.